Constants across the codebase do not follow one naming style. Some carry a leading "k" (kFrames, kTexts, kReadCount), while most other names in the project are plain PascalCase. This file is a benchmark-style fixture for the floating game-logic texts, and it still uses the k-prefixed names for its frame count and its list of sample texts. These constants should be named like everything else so the code reads consistently and new code has one convention to copy.

This file defines two file-scope constants: kFrames, which is 50, and kTexts, a fixed array of sample strings such as "+150" and "COMBO x3\n+300". The frame count bounds the loops in Project and in the floor-window drawing routine. The text array is indexed modulo std::size(kTexts) when the manager's AddText calls are filled. I am renaming them to Frames and Texts and updating those three uses. This is a pure rename, so the values, the modulo indexing and the loop bounds stay exactly as they are.

I am dropping the prefix instead of inventing a more descriptive name here. Both constants are local to this file and their meaning is clear in context. The other files in the same sweep mostly just strip the "k" in the same way; some, such as RecordsPerRead or ScreenWidth, pick fuller names where a bare word would be vague. I need to check that the new names do not collide with anything brought in by the "using namespace OrvaneEngine" directive or by the Mirabel names. Texts and Frames are generic enough that an engine type or function with the same name would make unqualified uses ambiguous. If that happens, a more specific name is the fallback. Because the values do not change, no new test is needed. The existing runs should build and give the same queued counts as before.